The server's one connection object carries everything at once: the raw parsed HTTP request (credentials, host, path, query) and the state that pages and templates work from (parameters, document mapping and so on). That makes it hard to see which parts come from the client and which the server derives. The request is being split into a wire-level request and a page-facing view built from it, and the server headers are moving into subfolders. The template tests still build the old object. They need to follow, and must keep proving that rendering, escaping and folder lists behave exactly as before.

The template test fixture keeps one `THttpConnection request_`. SetUp fills in `UserName`, `Password`, `host` and `Params`, and `SignIn` overwrites the credentials. A few tests change `Params` or `host` on the spot. `Render`, `FolderList` and `RenderTemplate` all get that same mutable object. That only works while one type holds both the parsed HTTP fields and the page-level fields. Once the connection is split, the fields the test sets live in two places: credentials and host on the parsed `Request` (`user_name`, `password`, `host`), and parameters on the `RequestContext` that pages read (`Params`).

So the fixture will keep two things. One is the HTTP `Request` it builds up, which I'll call `http_`. The other is a separate `params_` string. A `Context()` helper then builds a `RequestContext` from `http_` and sets `Params` from `params_`. I set `Params` directly instead of filling `http_.query`. How the context fills its parameters from the request (query string, perhaps a form body) is the context's business. These tests are about what templates do with parameters, not how they get there, so I keep them out of that mapping. The folder viewer tests probably still go through `query` because they exercise document mapping.

I also considered keeping one long-lived context member and editing it directly. That breaks as soon as a test changes the HTTP side: a context made in SetUp would not pick up a later `SignIn` or the `host` change in the escaping test, unless it reads through to `http_`. Building a fresh context on every render avoids that question. `SignIn`, `params_.clear()` and the host change all take effect on the next call, and the test bodies hardly change. The one exception is the template-file test. It renders twice and checks that a missing file leaves the output alone, so I build one named context there and pass it to both calls. That is probably needed anyway if `RenderTemplate` takes a non-const reference, which a temporary cannot bind to. `FolderList` is compared with a fresh context on each side, so both sides see identical input.

The expected strings stay exactly as they are, and that is the point. The visitor case with cleared parameters must still give empty name, message and language code. The escaping case must still turn `q` and `lcode` into entity-escaped text and show the user name percent-encoded in `SYS.HOSTLOGIN`, never the password. The `PRM.` lookup must still use only the first hundred characters of the name. The folder-list cell count must still decide where rows break. If the split drops or moves a field the templates read, one of these assertions catches it.

The includes follow the header moves. The rendering header becomes `server/templates/render.h`, and the menus header becomes `server/templates/menus.h`. The folders page moves to `server/pages/`, and user times move to `server/users/`. The other server tests (access check, folder viewer) need the same treatment: they should build a `Request` and wrap it in a `RequestContext` the same way, while the request-reading test builds a plain `Request`. I still need to check that nothing else in the test tree includes the old paths.

After the change, the suite should show that rendering through a context built from a plain request gives the same bytes as rendering through the old combined connection. It should also show that changing the credentials, host or parameters before a render is reflected in that render.